In the studio sidebar, some tab titles get cut off with an ellipsis. At the narrow width, and in Turkish even at the wide width, a title can be too long for its row. The only way to read the full name is to hover for the tooltip. The machine card's "VM Page: … KB · … swapfiles" line has a related problem: it can wrap between a number and its unit. Every tab title should show in full, breaking onto a second line when needed, in a row tall enough to hold it. Figures should stay with their units. The sidebar width test should enforce this at both widths and in both languages.

Today SidebarNavButton has an Expanding-by-Fixed size policy and draws its title as a single line, using an elided version from shownTitle(). StudioSidebarView::fitTitles() looks for a shared title size that fits every button and applies it. When even that size is too big, titles are cut, and the tooltip carries the whole text. The width test in this file accepts this for everything except English at the wide width, where it requires every title to be whole. I want that rule to apply everywhere. A cut tab name is a real loss of information, and a tooltip you have to hover for does not make up for it.

Shrinking the font further is the obvious fix, but the shared size already goes as low as it sensibly can. Cutting off only the longest title is the current behaviour, which I'm trying to get rid of. So a title that still doesn't fit should wrap onto a second line. It should break at the last word boundary that keeps the first line within the width, and the remainder must fit the second line. The row then has to grow, which means the button needs a height-for-width size policy with a Preferred vertical policy in place of Fixed. A Fixed policy would keep the row at its one-line height. heightForWidth() should use the two-line height when the title wraps. resizeEvent should call updateGeometry when the line count changes, and setTitleSize whenever the size changes. fitTitles should activate the layout right away so the new row heights take effect in the same pass, not a pass later.

There are edge cases. The two-line layout must not be used if even the first word doesn't fit, or if the second line overflows. In those cases shownTitle falls back to elision, and the tooltip logic keeps working. shownTitle() should return the wrapped lines joined by a space. That way the test can still compare it to the title as a string.

The VM Page line in the machine card is a separate problem. It wraps at any space, so "4" can end up separated from "KB". If I put no-break spaces between every figure and its unit, the only break left is the ordinary space before "·". The expected strings in MachineCardLines need to change to include those \u00a0 characters, in both the English and Turkish passes.

For the test, EveryLineWholeAtBothWidths should check two things for every nav button, at both widths and in both languages. First, shownTitle() equals title(). Second, the button's height is at least heightForWidth of its width. For labels, a word-wrapped label should have no single space-separated piece wider than its contentsRect. That check is what catches an unbreakable run, such as a figure glued to its unit, that would overflow. A non-wrapping label should have its whole text fit, measured with QFontMetrics, which needs its include. The existing checks stay. The wrapped label's height must cover heightForWidth, cut titles must carry a tooltip, and the cards must sit at the bottom. The header comment should describe the stronger guarantees.

One thing still needs a look. Splitting on a plain space treats a no-break run as a single piece, which is what I intend. However, any other label in the sidebar that contains a long unbreakable word could now fail the new check. I'll run the test in Turkish at the narrow width to see which labels, if any, need attention.